The main entry window is hard to use with a screen reader or without a mouse. The "Stock/Symbol" and "Strategy Type" captions are loose labels that are not tied to the fields beside them, so assistive tools announce unnamed controls. The Graph and Analysis buttons do not say what they do. When a chart is drawn, nothing describes it in text, so a non-sighted user gets no information from it. I want the captions tied to their fields, short explanatory tooltips on these controls, and a text description attached to the chart each time it is drawn.

At present, placeCaption creates a QLabel, sets its font, sizes it and moves it into place using twip coordinates. It then drops the pointer. The symbol QLineEdit and the m_strategyList combo are built right after their captions, but nothing connects label and field. Qt's accessibility layer therefore has no name for those fields, and the label gets no mnemonic buddy. The Graph and Analysis push buttons get their font, palette and geometry and nothing more. In cmdGraph_Click, once viewGraph returns a Chart outcome with no refusal, graphBaseWindow runs, and no description of the chart goes anywhere.

To pair a caption with its field I need the label object, so I will have placeCaption return the QLabel it creates. The other calls that ignore the return value keep working unchanged. The pairing goes into a small helper, pairCaption, in a new ui/Captions header. It can set the buddy and copy the caption text into the field's accessible name, and other windows can reuse it. I could instead hard-code setAccessibleName strings at each site, but then the spoken name could drift from the visible caption. Deriving the name from the label keeps a single source. One point to check in the helper is the "/" in "Stock/Symbol": it is harmless, but any "&" in a caption would need stripping before it is used as a name.

Tooltips are plain setToolTip calls on the symbol field, the strategy combo and both buttons. The Analysis button's text uses "&n" because Alt+A already belongs to About. Its tooltip mentions curves today and at expiration, while the Graph tooltip mentions only expiration, which matches what each view produces.

For the chart, I will add a chartSummary function in strategies/ChartSummary.h that builds text from m_workspace. m_chart then receives it through a describe method, which probably sets the accessible description on the chart widget, so that needs adding there too. The call belongs inside the same branch as graphBaseWindow. That way the summary is only produced when a chart is actually drawn, and never after a refusal or a non-chart result. Those cases need braces around the if-body now that it holds two statements. Building the summary from the workspace after viewGraph succeeds means it reflects the legs that were validated.

Tests should pin down three things. After construction, the symbol field and strategy combo carry accessible names equal to their caption text, and each caption's buddy is its field. chartSummary should give stable, sensible text for a known set of legs, including an empty or single-leg workspace. And describe must not be called when reportRefusal returns true or the result is not Chart, so a refused graph leaves no stale description behind.